A query's result is currently collected in full in memory and only turned into text once the statement finishes. Large results use a lot of memory, and nothing appears until the end. Rows should be printed as they arrive, in every output format, with the same output as today.

Right now QueryRun::Output returns one string. Execute runs the statement into a single NUVEdbResultTable, builds a ResultGrid from it, and FormatGrid turns that grid into text. FormatJson writes the whole array, with "[]" for no rows, and FormatJsonLines writes one object per line. Both need the complete grid. To stream, I run the statement in batches and hand each batch to a row printer that returns a beginning, the rows of each batch, and an end. The JSON array then has its "[" at the start, commas between rows even across batch boundaries, and "]" at the end. A bare per-row object is the only part that printer needs from here, so I make JsonObject public with its comment moved to the header. I drop FormatJson, FormatJsonLines and FormatGrid, since nothing whole-grid should call them any more. The table format probably still needs to buffer to size its columns, which is something to check in the printer.

The FormatCsv comment should also say the header line can be left out by the style. Errors thrown inside the batch callback are caught, returned to the host as a failure so a writing statement is rolled back, and rethrown afterwards. Tests should check that JSON and JSON-lines output match the old format across several batches. They should cover an empty result giving "[]", the CSV header appearing once, and that an error raised partway through still reaches the caller.